The fuzz seed meant to seek past the end of the first profile probably does not get there. Its key "9" may sort before existing keys such as "1050", so the past-the-end seek path goes unexercised. It should reliably land beyond the last record.

PutFileSetSeeds writes a "-end" seek seed with a zero profile byte and the key "9". The comment says this case should seek past the end. The nearby seeds use four-digit keys like "1050" and "1010". If the key field is compared numerically or padded to a fixed width, "9" sorts before those values. Then the seed probably positions inside or at the start of the data, which repeats the "-one" case and leaves the end-of-file branch uncovered. That only works if comparison happens to be plain lexicographic. I need to check how the seek code compares keys.

I am changing the key to "99999". It is larger than the four-digit keys under lexicographic, numeric and padded comparison alike, so the seed does not depend on that detail. The other option, shaping the seed around the comparison rule, would break if that rule changes. One edge case needs checking: a five-character key could be longer than a fixed-width key field, and it might be rejected or truncated before the seek runs. A test should confirm that running this seed hits the past-the-end result rather than a found record. The seed corpus needs regenerating afterwards.